When a TIFF cannot be loaded, the engine gives only a bare "cannot open" or "not a file" plus the path, and the system's reason is lost. Callers need the real cause: a missing file, no permission, a folder given in place of a file. The reason should read as the path followed by why it failed.

Today TTiffDocument::Load throws EEngineFailure with NSOCR_ERROR_FILE_OPEN and a fixed text when open fails. It does the same when fstat fails or the path is not a regular file. The exported entry points now keep each failure's text per thread, so this message is what a user will actually read. It should say why the load failed, not only that it did. For the open failure I use path + ": " + strerror(errno), which covers missing files, permission errors and similar cases.

The fstat branch mixes three cases. A directory gets "is a folder, not a file", and any other non-regular file gets "is not a file". If fstat itself fails, info stays zero-initialised, so st_mode == 0 picks strerror(errno). I compute that text before close(fd) so that close cannot overwrite errno. A test should probably load a folder and a missing path and check the exact texts. That also needs <cstring> and <cerrno>, which still need a look.